The update window has three gaps. First, it saves a signed ZOP-Update.exe without comment even when its signed version is older than the running ZOP. It should ask first, with "Abbrechen" as the default, and log that nothing was saved if the user declines. Second, on Linux it saves the Windows tool and says nothing about how ZOP is updated there, which is as a Debian package. Third, just after a firmware update the decoder's first telegram can be lost or garbled, both in the log and in the telegram export. These should be fixed and covered by the window tests.

The window tests drive the update buttons through a ModalWatcher. The watcher answers a QMessageBox only if its objectName is one it knows: today that is "FirmwareConfirmBox", "FirmwareDowngradeBox" or "ToolUnsignedBox". For each one it records the text and the default button. It answers the downgrade box with downgradeYes and the others with flash_. A new question about an older tool would go unanswered and hang the test, so the watcher has to know "ToolOlderBox" as well. It then answers that box like the other non-downgrade boxes, from flash_.

For the older-tool case I use the tamper proxy to replace the download with a tool signed as version 0.9. SignedUpdates gets an OlderTool helper for this, which signs a small script with the trusted key and target karvenzop. The window should ask once with the text "ZOP-Update.exe ist als Version 0.9 signiert, älter als diese ZOP (1.0.2).\n\nTrotzdem speichern?" and offer "Abbrechen" as the default. The watcher is built with false as its third argument, probably so that it declines. The log should then end with "ZOP-Update.exe älter als diese ZOP, nicht gespeichert." I chose a question over a flat refusal because the rule for local firmware images works the same way. A deliberate step back is allowed, but never by default. Comparing against the version the signature names, not the file, keeps the check tied to what was signed.

The Linux note is a per-platform text placed after the save message. It reads "Unter Linux wird ZOP als Debian-Paket aktualisiert (apt-get install ./karvenzop_*.deb); ZOP-Update.exe ist das Programm für Windows." Appending it as its own line keeps the existing save messages word for word. That means two tests that now check the last log line have to check the second-to-last instead: the unsigned save and the signed save that names the key and "version:1.0.3". The unsigned test should also assert that the note is the final line, and it needs a size check first so that indexing cannot run past the front of the log.

The telegram problem comes from how the library hands the port back. It returns the port while the bootloader may still be sending its last bytes at its own rate. Whatever the window reads next probably mixes those trailing bytes with the first decoder telegram, or throws the telegram away while resynchronising. I still need to look at where the window resumes reading after the flash to find the exact spot. The fix belongs in that path, not in the test. Slowing the simulator down to hide the problem would only mask it.

The test for this needs a simulator with a short telegram interval, 0.3 seconds, so that a telegram arrives right after the switch. It runs the firmware update and expects no boxes. It then looks in the simulator's log for the last "MODE decoder" and the first "TELEGRAM 1 R 2 " after it, and takes the eight characters after that prefix as the identifier. The form's log must then gain a line starting with "R1: " followed by that identifier and a space. The exported telegrams.csv must contain the identifier too, because the export is a separate path that could drop the telegram even when the display shows it. Both waits use LongWaitMs and print the logs on failure.

Edge cases I want covered: the older-tool question must not leave a file behind, and the note must appear only after a successful save. The existing tamper cases, and the firmware update that follows the signed save, must still pass unchanged.